When the tool runs with --format i3blocks together with --watch, every refresh prints the title twice, as the full text and then the short text. i3blocks' persist mode and polybar's tail mode take each line as the whole new text, so the bar shows the short copy as a separate update. Under --watch, each refresh should print one line, and the help text should say so.

Today `render` falls through the switch for `Format::i3blocks` and returns `usageReportI3blocks(menu)` unchanged. That output holds the title twice, full and short, which is right for a one-shot run. Under watch, though, i3blocks in persist mode and polybar in tail mode treat every line as a complete replacement, so the second copy arrives as a redundant update. `render` already has a `watching` flag in scope, so that is where I fix it. When watching is set, I keep only the text up to and including the first newline. If the output has no newline, `find` returns npos, npos + 1 wraps to 0, and `substr(0, 0)` gives an empty string. I should check that `usageReportI3blocks` always ends its first line with '\n'. I cut the string in `render` rather than adding a parameter to `usageReportI3blocks`, because the one-shot path and any other callers then stay as they are.

I also rewrite the help for --format i3blocks to say "once under --watch", and I reword --watch so it says one line is printed per refresh. Tests should pin down that a watch render for i3blocks produces exactly one line ending in a newline, and that the non-watch output is unchanged with two lines.